When ETM4 trace decoding resumes from a saved cookie, the parser discards every atom until it reaches the next Trace Info packet, even when the saved state already records a known speculation depth. Resumed chunks should decode their atoms straight away, with no silent gap.

restore_scalars in TracePluginETM4 reads the cookie fields one by one: the trace_disabled_if_not_wfi flag, the check_for_disabled_at_halt flag and its PC, and so on. The parser keeps a trace_info_seen flag and ignores atoms until it is set. The cookie does not store that flag, so after a restore it probably keeps its default and is not set. Every atom up to the next Trace Info packet is then lost for that chunk.

I could add trace_info_seen to the cookie format. That would mean a format change and handling older cookies that lack the field. It is simpler to derive the flag from spec_depth_sync, which the cookie already carries. A synced speculation depth only comes from having decoded a Trace Info, so it means the same thing. If spec_depth_sync is false, the flag stays false and the current behaviour of waiting is kept. I still need to check that spec_depth_sync is restored earlier in this function, before I read it. A test should restore a cookie with a synced depth and check that atoms before the next Trace Info get decoded. It should also check that an unsynced cookie still drops them.